Redraws are slow on large drawings, and decoding the six-byte real numbers that every point goes through is one of the costs. That decoding should become cheaper while still giving exactly the value the format defines, for every exponent byte and both signs. The tests should prove this across the whole exponent range, not just for a few typical values.

Today DecodeReal6 puts the 39 fraction bits together, then calls std::ldexp on one plus the fraction over 2^39, shifted by the exponent byte minus the bias of 129. The sign is then applied. Every point of every redraw passes through this, so the ldexp call costs something. A stored exponent byte from 1 to 255 gives an unbiased exponent of -128 to 126, which is always a normal double's exponent. The 39 fraction bits also fit in the double's 52. So I can build the double's bits directly: the sign in bit 63, the exponent rebiased to 1023, and the fraction shifted up by 13. I copy them into the value with memcpy, because the browser build's library has no std::bit_cast. The result is exact, so there is no rounding to worry about.

Because the decoder now builds the bits by hand, a mistake in the rebias or the shift would go wrong silently at the extremes. The test should loop over every exponent byte from 1 to 255 and over both signs. For the fraction it should use zero, one, an alternating pattern, and all 39 bits set. It should compare each result with the value computed independently through ldexp, as the format defines it. The exponent byte 0 stays with the existing tests.